The cyclic exchange of both CAN protocol versions (VKTCAN and VKTCANV2) rebuilds the status text and every module's short error text on every cycle, even when no error code has changed. That string formatting is wasted work in a path that runs all the time. The texts should be built only when the underlying code changes. Every change must still show up, going into an error and back out of it, and the status line must still be logged exactly once per change. The status LED and the "no error seen" behaviour must stay as they are.

Today GetError in both protocol classes ORs the module error codes together. V2 also adds the emergency-stop and supply bits. Both then call DecodeErrorCode, or fill in the "not connected" texts, and prepend "Status: " on every call. The result is compared with lastStatusText only to decide whether to log and, in V2, whether to set the LED. SetJoints likewise calls DecodeErrorCode for each module on every answer to refresh errorShort. The output depends only on the integer code, so all of this formatting repeats without need.

My plan is to cache by code. "Not connected" becomes code -1. I keep statusCode and statusShort beside lastStatusText and decode only when the code differs or lastStatusText is still empty. The log line and, in V2, the LED stay behind the existing text comparison, so logging once per change holds. The LED mapping has to treat -1 as rest 0 so that it keeps showing green as before. DecodeErrorCode probably sets noErrorSeen on code 0, and GetError clears that flag first. So when a zero code is served from the cache, I set noErrorSeen myself. For modules I add decodedCode, starting at -1, and a small DecodeModuleError helper with the same noErrorSeen rule. While I'm in the cycle, SetJoints can take the state by const reference. The SetIO and SetRailIO "ignored" messages should be built only if they have not been logged yet.

The tests need to drive these steps: no error for several cycles, then motor-not-enabled, then back to healthy, then disconnect. Across the steps they check GetErrorShort, GetError and modules[1].errorShort. In V2 they also collect the "Status: " lines from LogSingleton since the start. There must be exactly four: no error, motor not enabled, no error, not connected. That proves the cache neither hides a change nor logs one twice.